While a scan worker runs, its log records reach the job's observers on the main thread through a main-loop post that the worker queues again after almost every delivery. Under heavy logging this wakes the main thread over and over. Records should instead reach observers in steady, paced batches. A worker that is discarded without ever running must not leave anything behind on the main loop.

Today, when `Add` is called off the main thread, it posts a `Deliver` to the main loop whenever `delivery_posted_` is false. `Deliver` clears that flag. So the next record after each delivery queues another post, and a busy worker keeps waking the main thread about as often as the main thread can drain. I am replacing that with a periodic main-loop timer, started when the hand-over is created on the main thread. The timer callback holds only a `weak_ptr`, so the timer never keeps the hand-over alive. The worker then only appends under the mutex. I keep the blocking `CallOnMainThread` path for back-pressure, that is, once `waiting_` reaches `kMostWaiting` or when the testing flag is set.

The timer has to stop, so `Close` delivers the rest and stops it. A worker that ran gets its records closed on the main thread, and its destructor only detaches its own thread. A worker whose `FThread` is not joinable is discarded on the main thread, so its destructor must call `FRecords->Close()`; otherwise the timer would keep firing. Tests should pin down that records reach observers in order without any per-record posts, and that no timer callback fires after `Close` or after a never-started worker is destroyed.